Several source and test files have lines that run past the project's line-length limit, and some of the hand-aligned tables (byte arrays, trailing comments, aggregate initialisers) do not match what the formatter produces. Each run of the formatter therefore reflows them, so formatting churn ends up mixed into unrelated edits and any formatting check fails. The code should be brought into the formatter's canonical layout everywhere, with no change in behaviour: every test must keep the same expectations byte for byte. That keeps future diffs readable and lets formatting be checked automatically.

This test file mixes tests for colour properties, the XCollection archive format and the connectivity and silhouette code. Several statements in it are one long line that runs past the project's column limit. The EXPECT_EQ on the serialised colour property is one. So are the brace-initialised TXCollectionItemClass descriptors for TBehaviour and TUniqueBehaviour, the old-archive FromBytes call and the eight-point cube table in AddCube. The expected byte table in ArchiveBytesAndReadBack is aligned by hand, with trailing comments placed to suit a person and not the formatter. None of this is wrong in behaviour. The trouble is that the formatter disagrees with all of it, so anyone who formats the file on save gets a pile of whitespace edits unrelated to their change.

The cause is the same across the project, not only here. The other files show the same kind of overlong signatures in the connectivity code, such as AddQuad and CreateSilhouette. They also show one-line function bodies in the vector maths and hand-padded case tables in the binary writer and reader tests. So I'll run the whole tree through the formatter in one go. Fixing only this file would leave the churn in place elsewhere.

I could re-wrap lines by hand so they keep the hand-made grouping, for example one logical record per row in the expected byte table. I'd rather accept the formatter's output as it is, even where it splits the XCOL header and the class name across rows in a way that reads a little less naturally. Hand layouts are exactly what the next formatter run would undo. With the trailing comments on the table ("class name once", "first item", "class index 0", "second item"), the formatter may pin them to different byte positions than before. I need to check that each comment still sits on or next to the bytes it describes, and if not, adjust them.

The struct initialisers for the two behaviour classes come out one field per line, because the lambda forces a break and the formatter then breaks every element. That is verbose but unambiguous. It also has a real benefit: the positional fields (the friendly name, the two null pointers, the uniqueness flag true versus false, the trailing nullptr) become easy to compare between TBehaviour and TUniqueBehaviour.

The main risk in a reformat is an accidental content change. A byte dropped or duplicated while re-wrapping a table would silently change what a test expects, so I'll compare each table element by element against the current one. The colour expectation has 28 bytes, with 0x80, 0x3F pairs for the 1.0 components. The archive table has to keep its order exactly, down to the trailing 0x2C, 0x01. The old-archive input starts with 2, 1, 6, 10. The cube keeps the same eight points in the same order, because the AddQuad calls index into it by position. The same care applies to the case tables in the binary writer tests and the hostile-input list in the reader tests.

I won't add new tests, since behaviour does not change. The existing suite is the check, and every test in it should pass unchanged after formatting. A second formatter run over the result should produce no changes, which shows the tree is now stable. It would probably also be worth wiring that check into the build so the drift cannot come back, but that is a separate step.